The net ranking name entry does more than it should. Besides asking for a name and fetching the ranking, it clears the challenge course flags, sets the current screen and draws the ranking itself. The screen code is moving to a stack of screens that own their state. This entry should only ask for the name, connect and fetch, then report back, so that its caller decides what comes next.

Right now NetRankNameEntry resets game.challenge.ChallengeMode and game.course.ChallengeCourse before it asks for the name. After a valid name it writes game.ScreenState = Screen::NetRank. On a successful fetch it calls NetRankDisplay(game, true) and returns ShowedRanking. Those global challenge fields are going away: CourseState loses ChallengeCourse, ChallengeState loses ChallengeMode, and the modifier now lives on the chart as Mode, set by the play screen. ScreenState becomes whatever the screen stack last set. So the entry has to stop touching any of them. Drawing the ranking from inside the entry would also nest one screen inside another, and the stack is supposed to prevent that.

I'll drop the resets and the ScreenState write, drop the NetRankDisplay call along with its include, and return a new Fetched result instead of ShowedRanking. The caller, probably a ranking screen, then shows the ranking. Every place that checks for ShowedRanking needs a look. The NameRefused and ServerFailed paths stay as they are. A test should pin that a valid name plus a successful fetch yields Fetched with nothing drawn, and that a refused name leaves ScreenState untouched.